When an exercise page is held back and then revealed on its timer tick, it reaches the screen late. The area is redrawn from scratch at the very moment it is due, even though it was already drawn ahead during the wait. The drawing ahead can also run past the tick if the wait started late. A pointer resting over the held area can add a further stall at reveal time. The page should appear on its tick exactly as its controls would draw it, and it should take clicks normally once it is shown.

Today HoldUnseen puts an opaque, empty-painting Veil over the held part of the area, so the screen keeps showing the old picture. PaintAhead then renders the area a band at a time into a throwaway QImage. That only warms caches such as text glyphs, and the result is discarded. When the tick comes, ReleaseUnseen hides the veil and Qt repaints the whole area right then, so every control's paint cost falls inside the tick. PaintAhead also has no notion of time: once started, it draws every band whatever the clock says.

I want the drawing done during the wait to be the picture that actually appears. Under a veil, Qt will not paint over the held region, so PaintAhead can render each band straight into the window's backing store at the area's window offset, bracketed by beginPaint and endPaint. The veil remembers the window rectangle it covered, plus the window size and devicePixelRatioF at that moment. The new ShowDrawnAhead then only has to flush that region to the window handle and hide the veil with updates disabled, so that, as I intend it, hiding does not trigger a repaint of the area. An alternative the code suggests is keeping the offscreen bands and painting them from the veil. That would still cost a paint pass and a copy at the tick. Plain ReleaseUnseen stays as the fallback.

The flush is only correct if nothing has moved since the drawing. ShowDrawnAhead falls back to ReleaseUnseen unless several things hold: the recorded rectangle is non-empty, it equals the veil's current window rectangle, the window size and pixel ratio are unchanged, the area is visible to the window, and the window itself is visible. HoldUnseen and ReleaseUnseen clear the record. PaintAhead sets it only after the last band, so a run that is cut short leaves it empty and forces a full repaint. That is why PaintAhead gets a stopBy argument. It checks TimerClockNs before each band and returns once the deadline is reached, with zero or less meaning no limit. Drawing into the store happens only with a veil, a store, a window handle, and an area visible to the window. Otherwise it keeps the offscreen path. Each band is also clipped to the drawn rectangle now, so the last one does not spill past it.

Mouse handling changes as well. The veil currently takes clicks. If the pointer is over it when it goes away, Qt asks the display where the pointer is at exactly the wrong moment. I'll make the veil transparent for mouse events, and the area too while it is held, so the held page takes no clicks. Both ReleaseUnseen and ShowDrawnAhead give the area its mouse events back.

Elsewhere, Timer needs a NextDue accessor that works under both the manual and real clocks. ExerciseFrame passes NextDue minus a few milliseconds as the deadline, since a band can take up to about a millisecond. ShowPage calls ShowDrawnAhead instead of ReleaseUnseen. Veil lookup needs to return the Veil type so those fields can be reached.

The test should advance to the tick and confirm the strips and labels are shown. It should then compare the screen's grab of the window with the widget's own grab over the Background area, which proves the flushed picture matches what the controls draw now. Finally it should click a second box and see it take focus, which pins down that the page accepts clicks again once revealed.